The BMP loader ignores the compression field in the info header. Run-length encoded files (RLE8, RLE4), JPEG- and PNG-in-BMP files, and 32-bit bit-field files with unusual channel masks are read as if they held raw rows, so they load as garbage pictures. Such files should be refused cleanly. The one exception is a 32-bit bit-field file whose masks match the plain layout, which should keep loading.

Today ReadHeader takes width, height, the top-down flag and the bit depth from the info header. DecodeBmp then checks only the depth (1, 4, 8, 24 or 32) and that the size is positive before it reads the palette and the rows. It never looks at the compression value at offset 16 of the info header. Any encoded payload is therefore walked as raw rows of that depth, and ImageMagick's RLE8 output "succeeds" with nonsense pixels. I'll store compression in BmpHeader alongside bits and reject anything that is not 0 (raw rows). The one exception is value 3 (bit fields) at 32 bits. There, three 32-bit masks follow the 40-byte header, and I read them right after the depth and size checks. If red is 0x00FF0000, green 0x0000FF00 and blue 0x000000FF, the layout is exactly blue, green, red bytes, the same as the existing 32-bit read, so I accept it. Any other masks get refused. I'm not writing a general mask decoder, because only one layout is ever used by the row reader.

Edge cases: bit fields on an 8-bit palette file must fail rather than count as raw. The masks sit where a palette would, but a 32-bit file has no palette, so consuming them before the palette step should leave the rows' position alone. That still needs checking against how the data offset is used. Tests should pin down several things. An RLE8 file from ImageMagick is refused with a zero-sized image. Hand-made 1/2/4/5 and 8-bit/3 headers are refused. The plain masks load with the expected pixels, and reversed, shifted or 5-5-5 masks return 0.